The offline authorization benchmark compares each measured time to a floor that does not mean much. That floor is a hand-copied list of the statements GetPly and GetMailPly run, walked through our own database layer, and the package time is compared to those statements alone, without the file write. The floor should be the statements the code really runs, replayed with plain SQLite, plus writing the package file. The benchmark should also show how long the window stops answering input, and it should time kvzoffline --depart writing packages for a 1,000-user department, the bulk path users actually run.

Today the benchmark fills one site of 200 file policies and a 1,000-category mail tree, then times GetPly, GetMailPly and SetOutLine with bench::bestMs. The floors come from plyStatements and mailStatements. These rebuild the statement texts by hand and walk them with bench::walk on the same DbConnection. That has two faults. The floor goes through our own layer, so any overhead we add there is counted in the floor as well as in the measurement. And the copied list drifts as soon as GetPly or GetMailPly changes what it queries. The package line compares SetOutLine with the sum of the two text floors, even though SetOutLine also writes and syncs a file.

I will replace the hand copies with tracing. bench::tracedStatements records what the real call executes, and bench::sqliteReplay replays it through SQLite's C API on a memory-mapped connection. Both come from Floors.h, which UsersManageBench now uses too in place of its private sqlite3 code, so the two benchmarks mean the same thing by "floor". The package floor becomes the replay of SetOutLine's statements plus bench::syncedFilesFloor over the bytes it actually produced. For that I read the written package back into memory instead of only taking its size. The timings move to bench::clickMs on a bench::Timed<QCoreApplication>, so each report also carries the event stretch the UI would have been blocked.

The second part times kvzoffline --depart 1, which now collects every grant and calls writePackages. That writes each package and then records all UserOut rows in one transaction. I run the real program with QProcess, since the user-visible cost includes startup, and take the wall clock. To allow a second site shape, I turn the Policies and Categories constants into a small parameter struct with a user count. The department site uses 20 policies, 10 categories and DepartUsers, 1,000 users, all in department 1. The fill now inserts the users in batches through insertRows rather than one fixed row.

The edge cases come from state. kvzoffline writes UserOut rows and package files, so every round has to start from the same place. I keep a pristine depart.db, copy it over run.db before each round, and remove the output folder. The copy throws if it fails, and main catches std::exception and returns 1. The same reset has to happen before tracing, because the tool's last round left rows behind. It also has to happen before each replay round, because the traced in-process run writes rows too.

The in-process trace opens users with the same query shape and calls writePackages, so the replay includes the single transaction. The process gets a generous waitForFinished limit. A crash prints status -1 rather than hiding behind a plausible time. LogonInfo is a global pointer, so each part sets it to its own TLogonInfo before use.

To judge the result, the printed lines should show status 0 and 1,000 packages from kvzoffline, along with the number of statements and synced files behind the floor. The package count and the synced-file count should agree. If kvzoffline drops packages or reverts to one transaction per user, that shows up in those counts or in the ratio.